The RegularExpression copy constructor and copy assignment each list all fourteen event members by hand: the seven event handlers and their seven closure counterparts. The two lists must be kept identical and complete. If an event is added or renamed and one list is missed, copies silently lose that handler and nobody notices. I want copying to carry over every event slot from a single definition, with no change to what a copy holds today. That way adding an event cannot leave one copy path behind.

Today the copy constructor initialises OnMatching, OnSearching, OnGrepping, OnGreppingFiles, OnFindFiles, OnMerging and OnChangingFiles, plus the matching ...Closure members, from other in its member-initialiser list. It then calls engine::AssignSettings. The assignment operator returns early on self-assignment, calls AssignSettings, and then assigns the same fourteen members one by one. Settings are already shared through a helper but event slots are not, so the same list is written twice and can drift.

I'll add engine::CopyEventSlots(target, source) next to AssignSettings and call it from both places right after AssignSettings. The constructor loses its initialiser list, so the slots are default-constructed first and then assigned. That costs slightly more but behaves the same, provided the handler and Closure types can be default-constructed and copy-assigned, which the current assignment operator already relies on. The self-assignment guard stays where it is. The helper needs to reach these members. Since they are apparently public, a free function in engine probably works, but I need to confirm that and declare the helper wherever AssignSettings is declared. This fits the wider move to one source of truth, where the option and reason enumerations are now generated from shared macros.

A test should build an object with every handler and closure set and copy-construct from it. It should then copy-assign to a fresh object and check that all fourteen slots fire on both copies. It should also check that self-assignment keeps them.